Matching tag pairs gets slow on large pages. The tag rules are consulted for every tag read, and each question such as "is this void?", "does this close a paragraph?" or "does this start tag close that open sibling?" compares the name against one or more fixed lists, one entry at a time. A single tag often goes through several of these questions, so the cost adds up when the highlight is recomputed as the caret moves. Each name should be classified quickly, ideally once per tag. The answers must stay exactly as they are today for every known and unknown name.

Today every predicate calls `among`, which walks one of the constant name lists and compares lengths and characters. Several predicates chain calls. `isSpecial` runs `isVoid`, `isHeading` and then `among(kSpecial)`. `closesParagraph` and `endsInScope` add the heading check. `startClosesSibling` compares `open` against a long run of literal names before it scans yet another list. So one tag can cost several full list scans, and the matcher and scanner ask about each tag many times.

My plan is to classify a name once into a bitmask of groups, using bits declared in the header next to `is`, and to answer every predicate with a single bit test. The lookup goes through a small open-addressed table built once as a function-local static. It has 512 slots and fixed 10-character keys, and it is hashed on the length, the first, last and middle characters. A sorted array with binary search, or a lookup per list, would also work. But then a tag would still be looked up again for each question, whereas a mask can be computed once per tag and carried along. That is the real gain. The scanner can then store the groups on each `Tag`, and its name cache can hold name and groups together. The matcher can test `tag.groups` instead of calling the predicates again. That is why `groups` is public, and why `startClosesSibling` gets an overload that takes both masks.

Headings no longer need `isHeading`. I add h1 to h6 with Heading, Special, ParagraphCloser and ScopedEnd, and I give void names the Special bit as well, so the masks reproduce the old `||` chains. Because `add` ORs bits into an existing entry, a name that appears in several lists gets all of its bits.

In `startClosesSibling` I first return false unless the open element has OptionalEnd or Heading. This relies on every name the old body tested for `open` being in `kOptionalEnds`, including p, li, dd, dt, option, optgroup, the cells, tr, the table sections, the ruby names and head. I still need to confirm that against the list. The tr and section branches become bit tests as well. "Row but not Section" stands for tr and "Section" for thead/tbody/tfoot, which is only right if `kRows` holds no other optional-end name besides tr and the sections. "Ruby but not rtc" stands for rb/rt/rp, which suggests `kRuby` includes rtc. I need to read both lists before I trust these conditions.

There are edge cases. An empty name, or one longer than `kLongest`, returns 0 before the hash touches any character. However, `add` copies names into a 10-character buffer without checking, so every listed name must fit. I should check the lists, or guard against it, because a longer entry would overrun the buffer. The table stays far below 512 entries, so linear probing always meets an empty slot and ends. Lookups remain exact and case-sensitive, as `among` was, and the callers already pass lowered names. The static is initialised once, thread-safely.

A test should check that every predicate gives the same answer as the old list scans for every listed name, for headings, and for names outside all lists. It should cover the empty string and an 11-character name. It should compare `startClosesSibling` for every pair of listed names against the old logic, and check that the two-argument form agrees with the form that takes masks.